The GUI tests reach straight into the main frame's members: the settings grid, the settings rows, the status fields, the running flags, the log colours. That ties every test to the frame's private layout, so any reshuffle of the frame breaks tests that are only checking behaviour. The tests should drive and read the frame the way a user or another window would, through its child windows by control ID, its menu, and a small read-only set of accessors. Then the frame's internals can change without touching the tests.

Right now the folder-picker test builds its fake grid notification with hwndFrom set to frame.settingsGrid.hwnd(). It writes, reads and looks up the log-directory row through frame->settingRows. Both are direct member accesses, so the test only compiles while those fields stay public under those names. The sibling tests do the same with statusField, decoderRunning, logFormats and messageStorePath. The frame is probably about to hide those members, and each test has to move off them first.

For the notification sender I find the grid as a child of the frame by its control ID, IDC_SETTINGS_GRID, through guitest::FindChild. That is the handle WM_NOTIFY would carry from the real control anyway, so the frame's handler should route the browse request the same way. For the rows I keep the same WriteText, ValueItem and ReadText calls but go through frame->Rows(). The row model has no window to find, and copying its logic into the test would be worse. I still need to check that Rows() returns the same live object the grid edits. If it returned a copy, the cancel check would be meaningless.

What the test pins down stays the same. After confirm, the row holds a path that starts with the Windows directory plus a backslash and is longer than that prefix. After cancel, the row still holds the picked value unchanged. The other test files move the same way: control IDs for windows, Run() and Spectrum() for state, and literal colours such as RGB(200, 0, 0) in place of logFormats. Any helper used here, FindChild in particular, must exist in the guitest helpers before these files build.